The effect-speeds module keeps its own copy of the script editor's effect list, with names, the colour-board flag and the list index lookup, while another place keeps the same list. The two can drift apart. This module should own only each effect code's default frame delay, so that the editor list lives in one place.

Today the speeds module holds the full effect list: a kEffects array with the Russian name, code, default delay and colour-board flag of each entry, named constants like kEffectRunningStop, and EffectIndexOf. Only the code and default delay matter here: the constructor fills table_ from them, Load and Save loop over the codes, and SetDelay drops codes that are not in the list. I reduce the data to a header-level kEffectDelays array of code and delay pairs in editor order. A private InEffectList takes the place of EffectIndexOf for SetDelay. The names, colour flag and index lookup belong with the editor's list, which probably sits in fonts/ProgramCodes.h and should check that its codes agree with this array. That still needs wiring up.

Callers of kEffects, EffectIndexOf or the kEffect* constants probably need moving over, so I should search for them. In this test file I drop the assertions on kEffects.size() and EffectIndexOf. The defaults, clamping to 255 and ignoring unknown codes stay pinned.